The command-line tool configures one or more DTUs by reading, writing, or restoring defaults, using only a settings file. It cannot find a port's rate and format on its own. It cannot take per-field values or per-unit values for a batch, cannot check that a write was kept, and cannot produce machine-readable output. Batch provisioning of many units needs all of these.

Today CliOptions holds one of three actions (Read, Write, Defaults), the ports, an optional ini file, an optional baud rate that must be one of the eleven listed rates, the language and a timeout. I need a fourth action, Scan, that searches for each port's rate and format. Alongside it I add an autoBaud flag so that "--baud auto" runs the same search before any other action. That is better than overloading the optional baudRate, which always holds a real rate. Repeated --set KEY=VALUE entries go into a vector of pairs. A vector keeps the order given, and values keep their {n} and {serial} placeholders for later expansion. That needs <utility>.

Precedence matters. A units file beats --set, and --set beats the settings file. The parser must reject several things: a --set without '=', a key that is not a [DTU] key (so ComName is refused), the same key given twice in any letter case, a value with a line break, and --units given twice. With a units file, no --port is required. I also add verify, reportFile and json. Report code needs "scan" in ActionName. Tests should pin these usage errors and the parsed order of sets.